In solution_parts, choosing the fixed-length series_columns instantiation takes a long switch with one near-identical case per term count from 0 to 4, plus a general fallback. Adding or dropping a specialised length means editing several repeated lines, and they can drift apart. I want the selection written compactly, with the same instantiations chosen and the same results for every term count.

Today solution_parts switches on at.terms. Values 0 through 4 call series_columns with the matching compile-time length. Anything else calls series_columns<-1>. Every case passes the same eight arguments, so the only real information is which instantiation goes with which count. I plan to put series_columns<0> through <4> into a constexpr array of function pointers, with the pointer type matching the shared signature exactly. I then pick the entry by at.terms when it is below std::size of the array and fall back to <-1> otherwise. That needs <iterator> for std::size.

I'm not going to redesign this with a variadic template dispatcher or an index_sequence trick. That would be heavier than the problem, and a small table keeps the mapping obvious. The bounds check matters. If at.terms is signed, a negative value would compare oddly against the unsigned size, so I should check its type. With an unsigned count, anything at or above 5 goes to the general path, as before. Calling through a pointer adds one indirect call per invocation, not per point, so the inner loops still vectorise. A test should compare outputs for term counts 0 to 5 and a larger one against the general instantiation.